Message box answers and clipboard write results come back from the platform services as plain ints, with magic values. Callers compare against raw numbers (6 for Yes, 7 for No, 2 for Cancel), so nothing stops a wrong comparison or a mix-up between an answer and a clipboard status. The platform layer should report these outcomes as distinct, typed results that the compiler checks. The headless test double and its call log should report them the same way.

Today the headless services return int from messageBox and setClipboardText. The answer values come from unscoped enums whose numbers were chosen to match what the program's logic compares against, such as AnswerYes = 6 and ClipboardUnavailable = -2. harmlessAnswer turns the button set into one of those ints. Scripted answers sit in a deque of int, and the logged call keeps whatever int came back in its single answer field. Because everything flows through int, a clipboard status can end up in a place that expects a message answer. I'll make Answer and ClipboardStatus scoped enums with no fixed numbers, and change the Services interface, the headless overrides and messageAnswers to use them. The numeric comment in the header goes away.

LoggedCall still needs its int answer for choose, so I won't change what that field means. I'll add a typed reply for message boxes and a clipboardStatus field. The messageBox and setClipboardText calls then fill those fields and pass 0 for answer. setClipboardText records Answer::Ok as a placeholder reply. The default behaviour must not change. An Ok box answers Ok, YesNo answers No, and OkCancel or YesNoCancel answer Cancel. A failed clipboard write leaves the old text. Every caller that compared against the old constants has to switch to the scoped names, and the game-info code and its tests are among them. The real platform implementation probably has to map the native return codes explicitly, and I still need to check that. The tests should cover scripted answers being used in order before the defaults, the logged reply, and the Ok and Unavailable clipboard statuses.